The export sends one line record at a time and waits for each answer, so it crawls over a slow link. We want several records in flight at once. The export journal must still total taken lines and log uncertain ones correctly, including rows whose answers arrive after the query has moved on.

Today ExportJournal::lineTaken and lineUncertain take a PayrollQuery and read columns through row.value(column). That only works while the query's current row is the one whose record was answered. With several records in flight, the answer for row n can arrive after the query has moved past it, so the journal would total or report the wrong row. The journal only ever calls value(int), so the report interface should take a small abstract row with just that accessor.

The run then has two sources for a row. One is a thin wrapper around the current query row for the one-at-a-time path. The other is a row whose values are copied and held until its answer comes. I keep the journal bodies unchanged and switch only the parameter type, here and in its header override. The benchmark wrapper in the test support code needs the same signature change. A test should check that the totals and the uncertain-line text come from the held row's values, not from wherever the query currently stands.